The offscreen view renderer writes pictures of the Sensors view only as it looks straight after loading a file. Every load starts with no sensor on any value axis, so those pictures show an empty chart and say nothing about how sensors actually look on it. I want to ask the tool for one more picture of the Sensors view, with chosen sensors (by code, 0 None through 11 A4) on the left inner, left outer, right inner and right outer axes. That would let us review axis layout, labels and margins at each window size. A malformed request should be rejected with the usage message.

Today `RenderAtSize` builds a fresh main window per requested size, loads the file, and walks through the welcome page, backstage, Report, Shock and spectrum views, then the Sensors view and its ribbon tabs. It saves each one through `r.Save` or `r.SaveTabs`. For the Sensors view it switches with `actSetViewOverviewExecute` and saves "sensors" plus the tabs. Nothing ever puts a sensor on an axis, so the chart is captured bare. The sensors chart is gaining inner and outer axes on both sides, with bold grey tick labels and extra minimum margins. A bare chart cannot show whether any of that works.

I want to drive the axes through the same controls a user touches rather than setting the assignment on the document directly. `window.SensorAxes` is now the chart's own `AxisControls`, and its `SelectCode(axis, code)` returns whether the code could be chosen. Going through it keeps the combos, the document's assignment and the chart in step, which is probably what a reviewer wants to see. Axis index order in `TSensorAxisControls` is what defines inner/outer and left/right. I'll describe the four positions in the header comment and usage text in that order, and it is worth a quick check against the control.

The option takes one argument, a comma list of integers. Each value must parse and lie within 0 to 11, or `main` returns `Usage()`. More than four values is also a usage error. The check is on the accumulated list, so repeating the option and passing more than four codes in total fails too. An empty argument splits into an empty string that does not parse, so it is rejected rather than silently ignored. A missing argument after the option is a usage error as well. Fewer than four codes is fine, and only the leading axes are set. The loop is also bounded by `TSensorAxisControls::AxisCount`, so it never indexes past the real axes.

A file may lack a sensor. In that case `SelectCode` fails, and I'll print "render-views: sensor N is not in this file" on stderr. I'll still save the picture, because the other axes are worth seeing and the missing one is not the tool's fault. So that case does not turn the exit status into a failure; only a failed save does, as with every other picture. The extra picture is named "sensors-axes". It is taken after the ribbon tabs, so the earlier "sensors" pictures keep the unassigned state. Without the option, `SensorAxes` is empty and nothing new happens.

`RenderAtSize` needs the list as a new parameter, and the single call site in `main` passes it through. Since each size gets its own window, the selection is applied anew every time. The usage line and the file's header comment both gain the option.

A test should pin down several things. Out-of-range codes, non-numbers, an empty list, five codes and a dangling option each give exit code 2. A valid list writes a "sensors-axes" picture at every size. An absent sensor gives the stderr warning but still a zero exit. Two identical codes deserve a look: assigning a sensor moves it off any axis that held it, so the picture should show it only once.